The board preset tests are longer than they need to be. The preset-file tests carry their own fixture that builds a temporary file name from the process id, writes to it and deletes it afterwards. That duplicates the temporary-folder handling the other program-run tests already share, and the pid-based name is easy to get wrong. Address-text presetting is also spread over several near-identical tests. I want the same behaviour covered in fewer, tighter tests that reuse the shared test helpers, so the suite stays easy to read and maintain.

Today the preset tests come in two groups. The first test walks through good addresses such as "b8176", "W182", "D1100", bit forms like "B111.4" and "F135", and hex "1FF0H". For each one it checks the stored link-encoding bytes and reads the value back with peek. A separate test builds a fresh board, snapshots its memory, tries a table of bad text and value pairs, and expects memory to be unchanged. The file tests sit on a PresetFile fixture. It writes text to a path under the system temp directory, named with getpid, calls loadPresetFile, and removes the file in its destructor. That is why the file pulls in unistd.h, filesystem and fstream.

The fixture does nothing that the shared test support in ProgramRun.h cannot already do. I'd use its TempFolder, writing "p" and passing folder.path("p"), which drops the pid naming, the manual cleanup and the three includes. With the fixture gone, the tests become plain TEST cases. The demo-preset test then needs its own SimBoard and error string, and it still loads VORAN_SOURCE_DIR "/presets/demo.preset" and expects D1100 and D1200 to be positive.

I'd fold the bad-input check into the good-input test. After the good rows, that board's memory is snapshotted and every bad pair must fail and leave it unchanged. That check is as strong as before, and arguably stronger, because the memory now holds real data rather than zeros. I'll keep every bad case: out-of-range values for each width, a bit value of 2, a negative word, an unknown letter "Q17", empty text, trailing junk, bit index 8, and the addresses at the top of memory ("W65535", "D65533", "B65536"). A structured binding over a pair array keeps the table short.

The two file tests likewise merge into one. It loads a file with comments, blank lines, a tab and a CRLF ending, and checks the three values. It then runs the bad-line table. One edge case needs care here. The old code reused the fixture's board for every bad row and asserted W1000 stayed 0. That only held because each load failed before storing anything, and any leak would have carried over from one row into the next. I'll make a fresh SimBoard per row, so each row shows on its own that nothing from line 1 is stored when line 3 is bad. The same file name is rewritten each time, which TempFolder's write should allow; that still needs a look. The nonexistent-path check stays and must name the path in its error.

The tests must still pin down several things. The error text carries the line number ":3:" plus the exact reasons ("unknown address \"Z12\"", "no value", "value is not a number" for both "12a" and "-5", "value 256 out of range (0-255)", "more than an address"). Loading must be all-or-nothing. On the address side, the bytes stored for each width must be checked, and a bit write must leave the other bits of byte 111 as they were.

Alongside this I'm tightening the live-machine tests in the same way, and the sim process helper now remembers when the sim closed its output, so stopSim waits for it instead of killing it. Neither should affect these preset tests.